The EGifPutLine call in WriteGif, which writes each row of a frame's changed rectangle, runs past the project's line-length limit. The same problem shows up in several other files. The sources should match the formatter's layout so that a format check passes cleanly and future diffs stay small, with no change in behaviour.

Inside WriteGif, the loop over the rows of the changed rectangle r passes a pointer to EGifPutLine. That pointer is `now` offset by y times kWidth plus r.x, cast away from const. The call is wrapped so that `gif` and the long cast share one line, and that line is too long. The fix is purely a layout change. I leave `gif` on the call's first line and give the cast a line of its own, aligned under the opening parenthesis, with r.w and the GIF_ERROR comparison following as before. The arithmetic, the `ok` short-circuit, and the error path stay exactly as they are.

The other files get the same formatter treatment: long expressions are rewrapped, `&` and `*` are attached to the type, and the includes are sorted. I won't hand-tune any of this differently, because the point is to agree with the formatter's output. A test only needs to confirm that a format check reports nothing and that the GIF output stays byte-identical.